The analysis window's amplitude-by-record plot shows the responses, failures and left-out records, but nothing says when something happened in the experiment, such as a drug being added. A user has to match record numbers against the experiment log by hand. Mark the log's changes on that plot, so wash-in and wash-out line up with what caused them.

Today FillTimeCourseChart takes only the chart and the QuantalAnalysis. It draws three scatter series against record number and knows nothing of the experiment log. The log's LogEntry type carries a record number and text, and its Changes() list is what I want drawn. I'll add a changes vector to the declaration with an empty default, so any caller that has no log keeps compiling and behaves as before. The header then needs experiment_log.h. The window gets the vector through a new changes function in its Source, not by reaching into the Experiment, which matches how it already reads records.

In the implementation each change becomes a dashed vertical line half a record before the record it precedes. Only changes with record greater than first and at most last get a line, so a change at or before the first record shown is not drawn. Only the first line keeps a legend entry, labelled as changes in the log. Tests should check that a change exactly at first is skipped, that one at last is drawn, and that the legend holds a single entry.